Two test files each define their own identical helper that runs a shell command and returns its standard output with trailing line ends trimmed. The copies are already drifting apart (their comments differ). Tests should share a single definition, so a fix or change lands everywhere at once.

Right now this test file has its own `Shell` function. It opens the command with popen, holds the pipe in a unique_ptr that closes with pclose, and reads in 4096-byte chunks with fgets. It then strips every trailing '\n' and '\r', not just the last one. Another test file, the one with `FindSpots` and `XvfbServer`, carries a byte-for-byte copy of the body. Only the comment differs: that one says "without its last line end". That wording is slightly wrong, since the loop strips all trailing line ends. So I'll delete both local copies and have the tests use one shared definition, probably in a common test helper that both files already include or can include.

I keep the behaviour exactly as it is, including the silent empty result when popen fails. That way the callers in `PackageCheckTest` and the Xvfb tests see no difference. I still need to check that the shared version is declared where both files can reach it, and that each file's includes for popen and unique_ptr still make sense once the copy is gone. Both suites should pass unchanged. If a helper test exists, it should pin down that output ending in several line ends comes back with all of them removed.